Checking a payroll exchange document with hundreds of thousands of employee blocks is slow and uses a lot of memory. The check makes many short-lived strings: for every amount and date, for every element path, and for every account it remembers so it can name an earlier holder of the same account. Large real files should be checked noticeably faster and in less memory. The findings must not change in any way: the same messages, element paths, employee labels and line numbers, whichever XML reader ends up reading the document and whether it comes from memory or from a file.

For every value the check does string work it does not need. `Kopecks` and `IsDocumentDate` copy each digit run into a `std::string` only to hand it to `stoll` or `stoi`, and `ValueOf` returns a copy of the child's text. `CheckLayout` builds a `prefix` string for every element it visits, and `CheckChildLayout` concatenates a new path for every group. The duplicate-account check keeps a `std::map<std::string, std::string>` from each 20-digit account to the full employee label. That costs two heap strings and a tree node per employee, kept for the whole run. The reader also hands each block back by value.

The digit runs are already validated with `IsDigits` before they are converted. A small loop that accumulates the value, `NumberOf`, can therefore replace the library calls with no temporary string. One point still needs a look. `stoll` throws on a rouble part too long for 64 bits, and the loop does not, so I should check whether the layout bounds the length of an amount. `ValueOf` can return a `string_view` into the element's text. `EmployeeLabel` then appends that text directly.

For the accounts I want a compact table. `IsAccountNumber` has already passed before the lookup, so the account is exactly twenty digits. It splits into two ten-digit numbers that each fit in `int64_t`, and that pair becomes the key of an unordered map. The labels go end to end into one string, and the map stores each label's offset and length. The returned `string_view` points into that string, and the finding copies it at once, before the next insertion can reallocate the buffer. The message "тот же счёт …, что у …" keeps its wording. A plain `unordered_map<string, string>` would still allocate per employee, which is why I rule it out.

For paths, a single `path_` member lives across blocks. `CheckChildLayout` appends the group's name, after a "/" when the path is not empty, recurses, and then resizes the path back to its previous length. A full path is built with `ChildPath` only when a finding needs one. For the block itself the path is empty, so findings there keep the bare element name as before. The trailer starts from the root element's name held in a local string, because the path parameter is now non-const.

Other code has to change with this. The element now exposes `Children()` as a span and takes new children through `AddChild()`. `ReadTree` appears to return a reference into the reader's storage, so a block is valid only until the next read, and I need to confirm nothing keeps it longer. `CheckDocumentIn` now goes through `ReadXmlDocument` with a callback. That is probably because a lighter parser of the project's own reads the document first and libxml2 takes over whatever it does not accept. The callback may then run more than once, so it resets `result` at its start to keep findings from a failed attempt out of the output. The BIK reference in `CheckEmployeeAccount` can become a const reference instead of a copy.

The test has to pin down that the findings stay identical. Document edits should exercise text line breaks, character references, stray text between blocks, broken attributes, a BIK split across lines, a missing closing tag and a trailing comment. Each one should give the same finding lines from memory and from a file. It should also give the same lines when an upper-case encoding declaration is used, which pushes the document to libxml2. A duplicate account must still name the earlier holder's label, and nested group paths must come out as before.